This small io_floor program no longer matches the project's formatting rules. One statement runs past the column limit, and another is wrapped even though it fits on one line. The source should match what the formatter produces, so format checks pass and later changes produce clean diffs. Behaviour must not change.

The program loads the file named in argv[1] and reports a load failure through ErrorText. It then writes the buffer to "!codes.zzz" and prints strerror(errno) if the open, the write or the close fails. Two spots break the layout rules. The fprintf call for the load error is one line that runs past the limit. The if condition that chains fopen, fwrite and fclose is split over two lines even though it fits on one. The same pass is reformatting the other sources, so I want this file to match whatever the formatter emits, not a layout I choose by hand.

The work is whitespace only. Argument order, the format strings, the messages and the short-circuit order of the fwrite check followed by fclose all stay exactly as they are. No test needs to change. The existing tool tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.